The settings tests check the same behaviour twice. The number-parsing test checks a user decimal separator of "," directly, even though loading is also tested. Meanwhile, the interval check on loading pins the rejected values 0 and 61 and the accepted 60, but never shows that the smallest allowed value is accepted. Each rule should be pinned in one obvious place, with a short note saying where the rest lives. The lower edge of the sync interval should be covered so a boundary slip cannot go unnoticed.

`NumbersTakeBlanksSignsTheUsersSeparatorAndRoundHalvesToEven` runs a table through `ParseSettingsNumber(text, ".")`. It then makes two extra calls with "," as the separator: "3,5" gives 4, and "3.5" gives nothing. The separator is a parameter passed down from the loading path, so it probably also reaches the `SettingsStoreTest` loading test. I still need to confirm that this test really loads with a separator other than "." before relying on it. If it does, I drop the two extra calls and rename the parsing test to what it still covers: blanks, signs, a fraction, and half-to-even rounding. A one-line comment will point readers to the loading test for the other separator. The table's own "3,5" row under "." stays, so a comma is still shown to be rejected when it is not the separator.

`LoadingResetsThreeSettingsAndChecksTheInterval` walks a table of value, expected `syncIntervalMs`, and cumulative message-box count. "0" and "61" each add a box and fall back to 20000. "60" gives 60000 and "2.5" rounds to 2000, both without a box. Nothing shows that "1" is accepted. An off-by-one in the lower bound, such as rejecting at or below 1, would pass every current row. I add "1" at the end expecting 1000 ms and a box count still at 5. That pins that no new warning appears and that the value is taken as is.

This fits a wider pass over the suite. Other test files are also shedding assertions that are duplicated elsewhere and gaining comments that point to where the behaviour is pinned. So here I keep to comments, the rename, and one new boundary row, without restructuring either test.